The tool host, the object that hands the tools (options, generation explorer, backup wizard and the like) their view of the main window, is tied to the whole main window class. It reads the window's private list widgets, its services, its run state and its flags directly. So it cannot be built or tested without a full main window and its UI, and every window change can break it. I want the host to depend only on the few things the tools really use, so it can be tested with small fakes. The tools must behave exactly as they do now.

Today MainToolHost stores a TFrmMain& and answers each ToolHost call by reaching into that window. For the lists it calls ReadSourceRows and ShowSourceRows on ui().ListView_main, and ReadDestinationRows and ShowDestinationRows on ListView_sub. It reads the generation folder from ui().EdtSedFolder. For dialogs, the store and the program folder it goes through Services(). Cancellation goes through Host().Run().CancelRequested, and the options flag through Flags().OptionsChanged. The clip history file comes from State().ClipHistoryOpen. The source sort key comes from PatternEditing().sources. Next to the class sit two free functions, OpenWithDesktop and ShowPropertiesOf. Each takes the window, uses an injected service when one is present, and otherwise falls back to uishared::OpenWithDesktop or platform::ShowItemProperties. As a result the file pulls in TFrmMain.h, ui_TFrmMain.h, PatternLists, FileManager and more.

That coupling is the problem. To test the host, or anything that builds one, you need the whole form, and the generated UI header leaks into the commands layer. The same commands folder is moving off TFrmMain: the tool-window commands and the outside commands are becoming classes over narrow interfaces. The host should follow the same pattern.

I'll split what the host needs into five roles. WindowBoxes gives the owner widget, dialogs and the warning beep. DesktopOpening gives URL opening and the properties sheet. ProgramFiles gives help, the store and the data folder. ToolLists covers the rows, adding a source, marking the lists modified, the run actions, the sort key and the generation folder. ToolFlags covers cancellation, the clip history file and the options-changed flag. The main constructor takes all five, which lets a test pass separate fakes. A second constructor takes one OutsideView and passes it for every role, so OutsideView has to provide all five interfaces. I'm not going one step further and passing just OutsideView everywhere, because that would put one wide interface back where TFrmMain used to be. ProcessPendingMessages keeps using QCoreApplication, since it never needed the window.

Some behaviour now lives behind the interfaces, and I have to keep it intact. ClipHistoryFile used to return nullptr when the clip history was not open. The ToolFlags implementation must keep that check, not return the file unconditionally. The fallback in OpenUrl and ShowProperties also moves: an installed openUrl or showProperties service wins, otherwise the desktop opener runs and reports failure in a box, or the file manager's properties are shown. SourceSortKey returns an int&, so the implementation must return a reference to the real sort key, not a copy. Otherwise sorting from a tool would quietly stop sticking.

OpenWithDesktop and ShowPropertiesOf go away, so every caller needs a look. That probably includes the outside commands' web-page and properties actions, which should now go through DesktopOpening. Wherever the window builds a MainToolHost, it should use the OutsideView constructor. TFrmMain, or whatever implements OutsideView, needs to implement the five interfaces with the bodies the host used to hold inline. The header drops its forward declaration of TFrmMain and the two free function declarations.

A test should build MainToolHost from five fakes and check that each call reaches the right one. SetCancelRequested followed by CancelRequested should round-trip. A write through SourceSortKey should change the fake's stored key. ClipHistoryFile should return null when the fake reports the history closed. OpenUrl's return value should pass through unchanged. A second check that builds the host from a single OutsideView fake would confirm the delegating constructor wires all five roles to that one object.